Error codes such as "math error" and "time out" are redefined as private numeric constants in many source files, each with its own name and type. The copies can drift apart and give the same error different names. Every file should draw the codes from one shared definition so that the numbering stays consistent.

In the equation-solver screen, two local constants are defined at the top of the anonymous namespace: kErrMath as 3 and kErrTimeOut as 29. The range check uses kErrMath when the upper bound is less than or equal to the lower bound, passing it to ErrBox after a cast to i32. Other modules keep their own copies of the same numbers under different names. Some use u8, some use u32, and the evaluator uses a kEvalErr prefix. The fix is to include the shared ui/errcode.h and delete the local copies.

With the local names gone, I have to use whatever names the shared header uses. That means kErrMa, not kErrMath. The existing static_cast<i32> stays, because the type of the shared constant may differ from the old u32. I still need to check whether kErrTimeOut is used anywhere else in this file before I drop it, since that reference would now have to resolve through the header. Behaviour should not change: a test should confirm that an inverted range still shows the math-error box with code 3.